The demo's room list, pairing each room name (parlour, attic, kitchen, garden, gallery, study, shed, pantry) with the campaign level id that plays it, is written out separately in the autoplay session and in two demo tests. The copies can drift apart. Then the autoplay run and the tests would quietly exercise different rooms or ids, and nothing would catch it. The list should be defined once and shared, so that changing a room or its level id means editing a single place that every user of the list follows.

In this file the autoplay driver keeps its own table, `demo_rooms`, an array of `DemoRoom` structs holding a name and a "chapter;level" id. It derives `demo_room_count` with a sizeof division. The rooms session indexes that table by `g_rooms.room`. It uses the name in the failure message when `g_seed > 2000`, in the "playing the … in set …" log line, and builds a `PooledString` from the id. The two test files repeat the same eight entries under their own struct names, `Room` and `DemoLevel`, each with its own `PrintTo`.

I plan to move the list into a shared support header, `support/DemoRooms.h`, with a `demo_rooms` namespace that holds the `Room` type, the `all` array and a `count` constant. The namespace takes the name `demo_rooms`, so the local array can't keep that name. I'll bind a reference, `demo_room_list`, to `demo_rooms::all` and set `demo_room_count` from `demo_rooms::count`. The code that indexes by room, logs the name and reads the id then stays as it is, apart from the rename. The tests take `Room` and `DemoLevel` as aliases of `demo_rooms::Room`. Their `PrintTo` overloads go away, so the shared header probably needs its own `PrintTo` for gtest parameter names. I still need to check that.

Other places that read `demo_room_count` or compare `g_rooms.room` against it need a look, to confirm they still agree with the shared count. A test should pin the eight names and ids in their current order, because the test parameters and the autoplay indices both depend on that order. It should also check that `count` matches the array size.